Nothing stops two runs of the Kelmant Utility from working at the same time. When a second run starts while one is in progress, both stop services, reset data and write into the same data directory. A second run should be refused before it asks the operator anything. It should leave the first run's files alone and return an exit code meaning "try again later".

Interrupting the utility with a signal, for example Ctrl+C at the confirmation prompt or mid-run, should also end it cleanly. It should report the interruption and exit with the conventional 128-plus-signal status, not carry on or be taken as a decline.

Today RunEngine builds a LinuxCore, asks Confirm unless noPrompt is set, returns kExitDeclined on a no, and otherwise calls engine.Execute. Nothing coordinates with other runs, and signals are not handled. An interrupt during the prompt can only show up as a decline, or as whatever the shell does to the process. I want a run lock on the engine's data directory, so I fetch it first through GetDataDirectory. If that throws, I carry on without a lock, because the run reports the missing directory itself later. I also install the interrupt handling in RunResetUtility, after the superuser check, so everything afterwards can check it.

The lock is taken in two stages. First I try it with a mode that tolerates a missing directory, so a busy run is refused before any question is asked and nothing gets created on disk before the operator agrees. After Confirm I check InterruptingSignal before looking at the decline. An interrupted prompt then exits with 128 + signal and a red message, not 125. Only then do I take the lock again in a mode that creates what is missing. This mode probably matters on a first run, where the directory does not exist yet. Busy at either point goes to a shared refusal that prints a message and returns 75 (EX_TEMPFAIL). One RunLock object spans both attempts and is held until Execute returns. How TryLock behaves when called twice on the same object still needs a look. Dropping the lock in between would leave a window for another run.

Elsewhere, Core::Execute and RunSequence have to stop after the step in progress when a signal has arrived. StopServices has to stop before the next service, and the interrupted run should clean up an unarchived backup directory. Tests should cover these cases:
- A second run while the lock is held exits 75 without prompting or creating anything.
- A signal during the prompt yields 128 + signal, not 125.
- A yes after the first check still takes the lock with creation.
- An unreadable data directory still lets the run proceed.